The script host tests keep their own scratch-directory helper and PE section reader inside one test file, on top of the general Win32 test support. Other compile tests now need the same tools, such as a throwaway folder and checks of the built executable, and copying them per file invites drift. The tests should reach these helpers from one shared place for compile tests.

This test file defines ScratchDirectory in its anonymous namespace. It builds a path from TempDirectory() plus a name, removes any leftover copy, creates the folder, and removes it again on destruction. Removal runs a one-line `deltree` build script through a Win32ScriptHost, with the current directory moved to the temporary folder before and after. The file also has SectionCharacteristics, which reads the PE offset at 0x3C and the optional-header size, then returns the flags of the section at a given index. New compile tests, probably including ones for the compile menu handlers and the probe's new no-argument mode that appends to "<path>.started", will need a scratch folder and these image checks too. Copying the helpers is the obvious shortcut, but the removal trick and the header offsets are easy to get slightly wrong in one copy.

So I move both helpers into a shared compile test support header and include that instead of win32_test_support.h. The new header should probably re-export what the old one gave this file, such as TempDirectory, so the tests here do not change. Their behaviour must stay the same, including resetting the current directory so `deltree` does not fail on a folder in use. The existing ScriptHost tests then pin down that the moved helpers still work.